The two redraw benchmarks, the offline editor one and the one that drives the real plugin, each carry their own copy of the timing loop, median helper and counter reporting. The copies have drifted apart: the offline benchmark times its full pass as a plain draw over the whole editor, while the plugin benchmark marks every control dirty and then redraws. Their full_us and full_ratio therefore measure different work and cannot be compared. Both should measure the same way through one definition, so a change to the method shows up in both and the results stay comparable.

Right now BM_Redraw builds a 1129 x 214 offscreen editor and then runs its own loop. Each iteration times one memcpy of the draw bitmap into a frame copy, then a full pass, then a meter step: SetControlFromPlug with (step++ % 61) / 60.0, followed by IsDirty and Draw. It reports medians as memcpy_us, full_us, meter_us and the two ratios against the memcpy. BM_BrelixRedraw has an almost identical body. The difference is in the full pass. The offline one calls g->Draw on an IRECT covering the whole editor. The plugin one calls SetAllControlsDirty and then goes through IsDirty and Draw. That second form is what the window layer actually does, and the plugin benchmark also bails out with "no editor" when there is no control 0 or no draw bitmap. Median and Seconds are also defined twice.

I want a single shared support header, RedrawMeasure.h, in a benchsupport namespace. It holds Median, Seconds and a MeasureRedraws(state, graphics, meterIdx) function, and both benchmarks call it. Making the offline benchmark copy the plugin's loop, or the other way round, would only postpone the next drift. I am choosing the dirty-then-pass full redraw as the shared meaning of full_us, because it goes through the same path as real redraws. That changes what the offline benchmark reports, so its header comment has to change from "a strict pass over the whole editor" to "every control dirty, then a pass". The helper should probably keep the no-editor check as well. For the offline editor it costs nothing, and for the plugin it still matters.

Other things follow. The offline file imports Median and Seconds from benchsupport instead of defining them. It may still have uses of its own, so I keep the using-declarations. The plugin file still needs Seconds for PrintStartup, so it keeps that using, drops the headers that were only there for the loop, and adds <memory>. The helper reads the width and height from the graphics object instead of the offline constants. That way the frame copy matches the plugin editor's real size. The GUI test support code is being reorganised at the same time; its RunLoop and NowMs move out of that file, and I need to check where they land so the test still links.

To test this, I run both benchmarks and confirm they report the same five counters under the same names, with manual iteration time set to the full pass. The offline full_us may move because of the new definition, so I should not treat a shift as a regression. The meter sequence should still cycle through 61 values starting at 0, and a graphics object with no controls should still end in a skip-with-error rather than a crash.